A folder walk that is ending cannot stop while it is reading a single huge folder. Listing that folder runs to the end before anything checks whether the walk should stop. Cancelling from another thread should take effect at the next entry, so a large directory no longer delays shutdown or an abandoned search.

The POSIX ReadFolder opens the folder with opendir and loops over readdir until the entries run out. Nothing in that loop can interrupt it, so a folder with a vast number of entries holds up the whole walk even after the caller wants it to end. The walker and the file-listing code are gaining an optional atomic cancel flag, checked through CancelSet. The Windows ReadFolder also gains a check at the top of its entry loop. I am threading the flag into this function too, with a nullptr default in the header so existing callers keep their behaviour.

I check the flag at the start of each loop pass, before resetting errno and calling readdir. That way a set flag stops the loop before any further entry is read. When it is set I close the directory handle and break out, and the entries gathered so far are returned as a partial result rather than thrown away. The Windows side returns the same kind of partial result.

Closing the handle on this path matters. The break leaves the loop without going through whatever cleanup the normal end-of-listing path does, so skipping closedir would leak the handle. I still need a look at what follows the loop to make sure nothing touches dir after it has been closed.

A test should set the flag before the call and check that the result holds nothing and no descriptor is left open. It should also confirm that a null or unset flag still lists every entry.